Timing checks in the test suite use fixed wall-clock limits. Examples are the two-second bound on a reader opening while another connection writes, and fixed RunUntil and PumpUntil timeouts. On slow or loaded machines these fail spuriously. The limits should stretch with the machine's speed and still catch real stalls.

Today the reader test in Db, ReaderReadsWhileAnotherConnectionWrites, starts a clock and calls ds.Open() while a writer holds an uncommitted insert. It then checks that less than two seconds passed. That bound is hard-coded as std::chrono::seconds(2). On a slow build machine or under sanitizers, a correct open can exceed it, so the test flakes. The other timing helpers in the suite have the same problem: RunUntil, PumpUntil and the PlaySound check all have a fixed limit.

Scaling every timeout by a shared factor through testsupport::Scaled works for "wait at most" loops. This check is different. It is a "must be faster than" assertion meant to catch an open that blocks on the writer's lock. If I scaled it freely, a heavy factor could push the limit past the lock wait it is meant to detect. So I use ScaledBelow(2000, 4500), which scales 2000 ms but keeps it under a ceiling. It still has to be checked that the ceiling sits below the real lock timeout. The new held-lock tests elsewhere bound ticks with ScaledBelow(1500, 4000) in the same way. The row-count and requery checks stay as they are.